When a regional field's control points lie very close together, the regional can be extrapolated far beyond any value a reading can hold. Saving and reopening the survey then gives different regional and synthetic values from what the program held, and the misfit counts those impossible synthetics. Such values should be kept as missing, so that saved files read back exactly as they were held.

The misfit helper takes each station that `counts` and that has a synthetic from `syn`, then adds the squared difference to the RMS. It never checks whether the synthetic is itself a real reading. A regional whose line climbs past `kMissingLimit`, or a synthetic built on such a regional, is therefore used as a number here. The database, though, probably treats anything that large as missing when it reads the file back, so the program and the saved file disagree.

I'll add a small helper that turns a station's total into what the profile should keep. If `fabs(total)` is within `kMissingLimit`, it keeps the value as a float. Otherwise it gives `base::kMissingValue`. The places that store REG and SYN still need a look so they go through this helper. In misfit, a value whose absolute size is not below the limit is skipped like a station with no synthetic. Writing the check as a negated less-than also skips NaN. The test runs two cases. With control points a survey's width apart, every REG is held and the last is -2.5. With points 1e-30 apart, values are either place values or missing, and every REG and SYN reads back from the saved database exactly as the program held it.